The voices window can save an ensemble only as a voice file or as a MIDI file. Users want to engrave the whole ensemble as sheet music, with one staff per voice, in both MusicXML and LilyPond. Today only a single melody can be exported as a score.

Right now VoicesWindow has open, save and MIDI buttons. MidiDateiClick asks ChooseMidiPath for a path and writes EnsembleOf(setup) at setup.Tempo. The score layer can already turn an ensemble into a Score through EnsembleScore, with offsets, transposition, per-voice tempo, channel and percussion handled, and WriteMusicXmlFile and WriteLilyPondFile already exist. So the window only lacks two buttons and two replaceable path callbacks, built the same way as the MIDI ones. An empty path cancels. I disable the new buttons in SetEditable during playback, like the MIDI button. Both buttons share one helper that builds the Score from Ensemble(). It takes tempo, scale and root from the first voice, via VoiceTempo, rather than using setup.Tempo directly. With no voices, it throws EInvalidInput instead of writing an empty score.

In the window-level test I open the canon example and replace ChooseMusicXmlPath with a temp path. I click the MusicXML button, then check that no error was reported and that the document has three part elements. That assumes the canon has three voices, which I still need to confirm.